The weight-report callback on the form takes eleven loose positional arguments, and that is error-prone. Overriding windows in the tests have to repeat the whole list, and the status value is a bare 0x01 with no name. The goal is for windows to receive one weight-report value, and for the tests to say "stable" by name, so that they stay readable and keep compiling as the API moves.

Today OnWeightReport on TForm1 is overridden in the hand-off tests with a signature of three doubles and eight std::int32_t. The overrides ignore most of these and only call count(), or they forward every argument back to the base. The reader threads drive weight(...) with a magic 0x01 as the final status. Because the form's callback now takes a single const kq3::WeightReport&, these overrides no longer match and will not compile as overrides. I update them to accept the report by const reference. In the other test, I forward it unchanged to TForm1::OnWeightReport. The stream-side entry point, weight(...) and OnWeightReport in the flood test, still takes positional arguments. So I leave those calls alone apart from swapping the literal 0x01 for WG_STATUS_STABLE. I assume that constant is already defined with the value the old literal carried, and that needs a quick check.

The text callback keeps its existing signature, so its override stays as it is. The tests' purpose doesn't change: one checks that destroying a window under a flood of reports is handled, and the other that no report reaches a window after its registration has ended. They should keep pinning down the same counts and the afterEnd/ended behaviour. Other subclasses of TForm1 elsewhere in the project probably need the same update.